Shift+Tab in the grid does not reliably move one column left the way Tab moves right. This happens both outside the editor and from inside it, where it should store the text first. A data cell that sits half cut off at the right or bottom edge also stays cut off when clicked, though arrow keys bring such a cell fully into view. Its editor can open partly off-screen too. A double-click on such a cell should still act on that cell. Partial repaints should give the same pixels as a full repaint.

Today every key path gets the shift bit from `shiftState(e->modifiers())`: in `keyPressAt`, in `keyReleaseAt`, and in `editorKey`'s Tab-after-commit branch. On X11, Shift+Tab comes as `Key_Backtab`. The item view's focus chain also seems to pass Tab and Backtab on with no modifiers, so Backtab can reach us without Shift set. The grid then sees a plain Tab and moves right. I'll add an overload of `shiftState` that takes the event and ORs in `ShiftMask` when the key is Backtab, and use it at all three sites. In `editorKey`, the navigation after Done needs `shiftState(k)`, not the bare modifiers. Changing only the press path would be simpler, but KeyUp handlers and the editor exit would then still disagree.

Clicks are the second gap. Key navigation ends up calling `grid_.showCell`, but `releaseAt` only ends the mouse selection. I'll add a `bringCellIntoView(row, col)`. It returns false for fixed, out-of-range or hidden cells, and for cells whose viewport rectangle is already wholly inside `viewport()->rect()`. Otherwise it calls `grid_.showCell` and reports whether `topRow` or `leftCol` changed. The containment check matters: without it, a click on a fully visible cell could still nudge the view. I'll call it on release, not on press, so a drag still selects from where the pointer went down. It runs only for a left-button release of a cell-kind selection where `row == rowSel` and `col == colSel`. A drag over a range leaves the view alone.

Scrolling on release causes a new problem. The second click of a double-click now lands on whatever moved under the pointer. I'll keep a `clickScrolled_` flag. `pressAt` clears it, the release sets it, and `doubleClickAt` takes it with `std::exchange`. If it was set, the double-click uses the current cell instead of the hit-tested one. For a check cell it returns without the second toggle, since the box is no longer under the pointer. `openEditorWidget` also calls `bringCellIntoView` on the edit cell before `placeEditor`. That way an editor opened by typing after the view was scrolled away shows whole.

Painting needs a fix too. `paintView` loops over the rectangles of the event region. For each one it clips, fills, and calls `paintGrid` with that rectangle, so a block reaching into two rectangles is drawn twice. Drawing antialiased text or half-pixel lines twice changes pixels, and scrolling will now produce more multi-rectangle repaints. I'll instead clip to the whole region, fill each rectangle, and call `paintGrid` once with the `QRegion`. The painter side clips each block to its own rect and draws grid lines as filled rects, so a partial repaint matches a whole one. The test helper that passed a `QRectF` now has to pass a region.

Some edge cases need checking. A cell wider than the view ends up showing its left part, which is whatever `grid_.showCell` does. Hidden rows or columns give false. The first and last columns should stay put under Shift+Tab and Tab respectively.

Tests should cover Shift+Tab sent both as Backtab and as Tab with Shift. They should run in an editable sheet and a read-only table, and check that it is a move, not a selection (`colSel` follows). They should also commit text from the line edit and go left, then Tab back. For clicks: a half-visible edge cell clicked comes whole into view, while a click on a wholly visible cell scrolls nothing. A cell typed into or double-clicked after the view was scrolled away must open its editor fully visible.